The database service's short spin before taking the service mutex still relies on the old CPU-relax header and helper. The codebase is standardising on the shared spin-pause facility for this. Move the queueing lock path over, keeping its behaviour unchanged, so only one spin-wait primitive is left to maintain.

lock_for_queueing first tries service_mutex with std::try_to_lock. It then spins up to 200 attempts, each calling cpu_relax() before retrying try_lock, and stops early once the lock is owned. If it still does not own the lock, it falls back to a blocking lock(). Only the pause primitive inside the loop is changing. The attempt bound, the early exit on owns_lock, and the blocking fallback all stay as they are, so callers always get an owned lock back. I swap cpu_relax.h for spin_pause.h and call kel_spin::pause(). I prefer that over wrapping cpu_relax, since a wrapper would leave two names for the same thing.

Other files probably still include cpu_relax.h, and the header may be retired, so I need to grep for remaining users. The include list stays in alphabetical order. A test should show that lock_for_queueing returns an owned lock in two cases. One is when the mutex is free. The other is when another thread holds it past the spin window, which exercises the blocking fallback.